The stream worker's wake-up coalescing adds latency to every paced frame. When a wake finds only a few datagrams while a frame is in flight, the worker always sleeps the full coalescing window before waiting again. If the frame's last packets arrive during that sleep, delivery slips by up to the whole window, and for paced cameras that happens on nearly every frame. I want the CPU savings of coalescing without holding back frame delivery. The sleep should end in time for the trailer, and any delay from a wrong guess should stay within the existing window.

Right now drain_socket reads up to kBatchesPerWake batches. It hands each datagram to the assembler with one clock reading per batch. Afterwards it sets the boolean coalesce_ when it took some datagrams but fewer than kCoalesceBelow and the assembler still has frames in flight. On the next pass through loop, the flag makes the worker clock_nanosleep for the fixed kCoalesceWindow before polling. The sleep never considers where the frame is. A trailer arriving just after the sleep starts waits out the full window, so frame delivery is late by up to that much.

The information to do better is already in the stream. The last datagram of the drain carries a GVSP packet id. The stream parameters give the payload size and packet size, so I can work out how many data packets the frame has and how many remain, counting the trailer. The arrival rate can be estimated from the datagrams taken since the previous drain. My plan is to make coalesce_ a Duration instead of a bool and compute it in a helper. Take the last datagram, parse it with gvsp::parse_packet, and derive the per-packet data bytes with gvsp::bytes_per_packet, respecting the extended-id flag. The packet count is ceil(payload_size / per_packet). The spacing is the time since the last drain divided by taken. The sleep is spacing times (remaining − 1), which ends one interval before the trailer is due, capped at kCoalesceWindow. Sleeps under a small floor of 10 µs are not worth the syscall and timer slack, so they collapse to zero. The file needs the gvsp header, and probably the parser and bytes_per_packet already exist there with these signatures. That still needs a look.

I considered simply shrinking the window, but that gives up batching on exactly the cameras that need it. Counting packets inside the assembler would be another route, but it needs a new interface when the last datagram already says where we are. The estimate can be wrong, for example with jitter, a resend, or the first drain where last_drain_ is still the epoch. That is acceptable because the cap keeps any error within the window, which is no worse than today. With a zero-initialized last_drain_, the first estimate is huge and just clamps to the window.

Several edge cases return zero so the worker stays alert. The parse may fail, or the last packet may be a trailer or some other non-leader, non-payload kind. per_packet may be zero, which would otherwise divide by zero. The packet id may exceed the computed data packet count, since the parameters can disagree with the camera. A leader has id 0, so remaining is data_packets + 1. When the last packet is the final data packet, remaining is 1 and the sleep is zero, which is correct. Drains that take nothing must not touch last_drain_, or the rate would be measured over an idle gap. So I return early when taken is 0, and otherwise update last_drain_ to the last batch's clock reading. I hoist now and last out of the batch loop for that.

In loop, the timespec now comes from coalesce_.count(). That assumes Duration is nanoseconds and the value stays under a second; the cap at the 100 µs window guarantees the latter. I reset coalesce_ before sleeping, as the bool was cleared before. The header comment on kCoalesceWindow needs rewriting to describe the early end and the bound on misestimates.

A test should feed a paced stream with known packet size and payload size. It should check that the computed sleep shrinks as the packet id nears the end and hits zero for the final data packet. Other cases to pin down are a trailer, a leader, an out-of-range id, and a zero per-packet size. The sleep must never exceed kCoalesceWindow and must never be a nonzero value under kShortestSleep. End to end, frame delivery latency for a paced camera should stay well under the window.